The schema-evolution example inserts rows through each struct version (V1, V2, V3, then V1 again) and throws away every insert's status, and it also ignores the result of closing the database at exit. If an insert fails, the example goes on and prints "插入 3 条" or a later query result that no longer matches what was stored. If the close fails, nothing is said at all. The example should report an insert failure with its message and stop with a nonzero exit, and it should print a close failure, so anyone reading its output can trust it.

Right now the first two phases of main build a few records and call Insert on the typed handle inside a one-line for loop, casting the returned kyvo::Status to void. The messages that follow, such as the Alice/Bob/Charlie line or the Diana/Eve line, are printed without checking anything. Later, FindAll results are printed under headings like "查询 (5条, v1+v2 共存)" and "查询 (8条)", which assume every earlier insert landed. CloseAtExit's destructor calls db_.Close() and discards its result as well. Elsewhere the project is moving away from bare (void) discards: failures are either handled or dropped through an explicit IgnoreError with a stated reason. This example is the user-facing side of that work, and it should model checking errors too.

The fix for inserts is simple. On failure I print the error message and return 1 from main, the same way the existing Use<...> calls already bail out with `if (!v1) return 1;`. Four call sites need the same print-and-test logic, so I'll put it in one small helper that takes the Status, prints "Insert error: " followed by st.error().message() when it is false, and returns whether it succeeded. Each loop body becomes a braced block that returns 1 on the first failed insert. The single Henry insert gets the same check. I'd rather stop than continue, because the later phases only make sense if the earlier rows exist, and a half-run demo whose counts don't match its headings is worse than one that stops.

For the close, the destructor is the only place the result can be seen. A destructor can't change main's return code, so printing is the most it can do. I'll bind the status in an if-initializer and print "Close DB error: " with the message. Returning early from main still runs CloseAtExit, so a failed insert followed by a failed close will print both messages. That's fine, since both are real.

One edge case is the V3 loop, which already has braces around its body. There the discard just turns into the checked call. Another is that the insert's error message comes from the library's kyvo::Status, so whatever text it carries is passed straight through to the user. I'll keep output on std::cout to match the rest of the example's printing.

A test, if the example is exercised, should pin down three things. A clean run still prints all phases and exits zero. An insert forced to fail prints "Insert error:" with its message, prints none of the later phases, and exits with 1. A close failure prints "Close DB error:". The normal output shouldn't change at all when everything succeeds.